When the frame is maximised by double-clicking the title, its borders keep the resize cursors, and after restoring they stay as they were. The maximised or restored look only appears at the next activation. The look and cursors should update as soon as the window state changes.

The canvas's eventFilter re-runs UserControl_Resize on activation and deactivation, and that layout pass probably also sets the title look and the border cursors. A maximise or restore triggered from the title bar arrives as QEvent::WindowStateChange. That event is not handled today, so the frame keeps its old layout until the window next gains or loses focus. I could force a re-layout from the double-click handler. That would miss state changes that come from elsewhere, such as the window manager or code calling showMaximized. Reacting to WindowStateChange in the same filter covers all of them with one extra branch that just calls UserControl_Resize.

The test for double-click maximising should pin this down. After maximising, the left border box should report an ArrowCursor. After restoring, it should report SizeHorCursor again. Both checks use QTRY_COMPARE because the state change may be delivered asynchronously. The existing checks on window state and geometry stay as they are.